The scripted SMTP test server reports a problem whenever it cannot send a reply. This is wrong for tests that send the client a large burst of bytes, because the client may rightly disconnect before reading it all. Those tests fail spuriously. Such hangups should be tolerated, while real send failures are still reported.

Right now a Reply step calls Send with the step's text. If Send fails, RunStep calls Problem with "could not send" and the first 60 bytes. That is correct for ordinary replies. It is wrong for tests that check the client gives up on an oversized or endless response. There the client hangs up mid-stream, the write fails, and the server records a problem the test did not cause. I could drop the check for every reply, but that would hide real breakage in normal scripts. I could also add a new Step kind, but a flood is still a reply, and Step already has an unused amount field for Reply.

So I'll set amount to 1 to mark a flood and add a Flood helper next to SayRaw. RunStep then skips Problem when amount is nonzero. Say and SayRaw leave amount at 0, so existing scripts behave as before. RunStep still returns true after a failed flood send, and the script carries on. A test should pin down two things: a client that disconnects during a Flood produces no problem, and a failed plain Say still does.